Translated programs cannot move the keyboard focus to a control themselves. A handler may need to put the cursor back in a text box and select its contents, for example after showing a warning about a bad number. Buttons also take the focus only when their tab index is non-negative. Scripts need a way to set the focus, with an option to select a text box's whole text. Tab order should cover text boxes, lists and buttons.

Right now a Control can change its size, its timer interval and its handlers, but nothing lets a handler ask for the focus. The Design comment says a tabIndex of -1 means the control never takes the focus. The button view follows that and sets Qt::NoFocus for negative indices. I want one public entry point on Control, SetFocus(bool selectAll = false). It goes through Runtime, like SetInterval and Written do, so the runtime can ignore the request after End or on an unloaded window, and can record which control the owner window has focused. The Qt host gets a new observer callback. It focuses the widget and, if that widget is a QLineEdit and selectAll is set, selects its text. I keep this logic out of Control so the runtime stays independent of Qt. Every observer implementation now has to handle the new pure virtual.

Since tabIndex now only sets a position, I have to fix the comment. Focusability will depend on the kind of control: text boxes, list boxes and command buttons. Buttons therefore always get StrongFocus. I also turn off autoDefault, so Enter does not press the focused button. Tests should check that a request on an unloaded window or after End does nothing, and that selectAll only affects text boxes.